The `--autostart on|off` command handles Windows and Linux through separate per-platform helpers with different shapes, and it does not go through the platform adapters the rest of the program uses. It should reach autostart the same way as every other platform service. That keeps the command the same on both systems and lets it be tested without touching the registry or the user's files.

Right now RunKeyAutostart is a struct of static functions. Command builds the quoted command line, or nullopt when the settings path holds a quote. Enable and Disable return bools, and Current reads the value back. On Linux there are free functions for the entry path, text and write. RunCommandLine calls RunAutostartCommand without any platform object, so the command has to pick its implementation some other way, probably at compile time, and nothing can be swapped in for a test. I am adding a pure virtual DesktopAutostart() to PlatformAdapters that returns an Autostart reference. Each platform class will own its implementation as a member, so WindowsPlatform holds a RunKeyAutostart next to its other adapters.

RunKeyAutostart becomes a subclass with Place, Enable and Disable. Enable now builds the command itself and returns an Outcome. A path with a quote gives PathNotCarried rather than nullopt. A missing value on Disable is still Done, with `removed` false. RunCommandLine has to assemble the platform for `--autostart`, and RunAutostartCommand takes the Autostart. Tests should check the quote case, that disabling when nothing is set reports success, and that the command reports each Outcome correctly when given a fake.